The delivery summary converts every row twice whenever it recomputes: once for the overall totals and once more inside its courier group. I want each row converted a single time. The totals, the per-courier figures and the list of currencies without a rate must stay exactly as they are today.

Right now DeliveryConvertedSummary::convert calls convertDeliverySummary on all the rows. It then builds the courier groups with deliveryCourierGroups, walking the rows a second time, and calls convertDeliverySummary again on each group's rows. So every row is parsed and converted twice. I could cache converted rows inside convert, but the cleaner fix is a single domain function that groups and converts in one pass and hands back the groups, their totals and the overall totals. That needs the conversion split into a per-row step plus an accumulator, so one converted row can be added to both its group's sums and the overall sums. The grouping logic also moves into a shared helper, so that deliveryCourierGroups and the new pass cannot drift apart.

The results have to match exactly. Missing currencies must be listed once each, in the order of their first row, both overall and within each group. Lower-case codes are upper-cased before looking up a rate, amounts that are malformed are skipped, and a row with no amount must not make its currency count as missing. A null courier id must still form its own group. The test should compare the one-pass output with convertDeliverySummary and deliveryCourierGroups run separately, across several display currencies and tables that include an empty one.